The database-class tests keep their own copies of general test helpers in a private dao_test namespace: a temp-folder class, UTF-8/UTF-16 conversion, SQLite helpers to run SQL and read a value, and file read/write. Each test file then repeats a wall of using-declarations, and the query tests each write their own fixture that builds a language database. I want these tests to use the project's shared test environment and its names instead, and to live in the common test namespace. That way the DAO tests look like the rest of the suite, and the helpers exist in only one place.

Right now the support header for the DAO tests defines TempDir, Wide and Narrow, RunSql, QueryText, ReadFile and WriteFile itself, all inside namespace dao_test. It also has CatchDao, Mentions, MakeLanguageDb, LanguageRecordset and ReadAll. Every test file opens an anonymous namespace and pulls these in with using dao_test::… lines, and it still spells out dao_test:: for the ones it did not import. The database-open tests use nearly all of them: they build a language database, pile on rows with RunSql, cut or scramble the bytes with ReadFile and WriteFile, then open the result through CDaoDatabase and check the engine error and whether the message names the path.

The helpers duplicate things the shared test environment probably already offers. I plan to include support/TestEnv.h from the DAO support header, drop the local copies, and move what is DAO-specific into mivo::test. Then each test file wraps its anonymous namespace in namespace mivo::test, the using-lists go away, and no dao_test:: prefix is left. I need to check that TestEnv.h really provides TempDir with File and path, U and Utf8, ExecSql, QueryText, ReadFile, WriteFile and MakeStandardDb under the names I will use. I also need to check that its TempDir still makes a folder that a child running as uid 65534 can get into. The RunAsNobody tests depend on that. The old class set mode 0755 on purpose.

In this file the work is mostly renaming. Wide becomes U, Narrow becomes Utf8, RunSql becomes ExecSql, and MakeLanguageDb becomes MakeStandardDb. The other names stay the same once the prefix is gone. I could keep thin aliases in dao_test so that fewer lines change. But then two sets of names would live side by side, and that is exactly what I want to remove, so I am switching to the shared names everywhere.

One thing to watch is that MakeStandardDb has to build the same schema the tests expect. The tests insert into Items (Module, KeyString), insert into Messages with three values, and open the Languages table and the stored language query through LanguageRecordset. If the shared builder creates a different layout, TruncatedCopyIsNotADatabase or the damaged-pages test would fail for the wrong reason. That needs a look.

It is also worth checking that the StandardDatabase tests, which call mivo::dao::CreateStandardDatabase, still resolve correctly from inside mivo::test. Qualified names should be fine. Unqualified helpers could now match something in the enclosing mivo namespaces.

The query test files change as well. Their hand-written fixtures become a shared LanguageDbTest in the support header, which supplies dir_, path_, Sql and Query. QueryTest becomes an alias of it, and QueryDefTest derives from it and also opens db_. No test changes its meaning: the same errors (3024, 3343, 3051, 3078, 3204), the same rule that a missing file is not created, the same file contents kept, and the same row order from the stored query. So the test of the refactor is that the whole suite passes unchanged, including the root-only tests when they are run as root.